When an eigenvalue run stops because it hits the pass limit rather than because the error has converged, the log gives no sign of it. A user reading the log cannot tell a converged result from a truncated one. The log should say so plainly when the pass limit ends the run, and say nothing when the eigenvalues converge.

Today a run capped by the pass limit writes its "Lambda Err=" lines (21 of them in the subspace-size test) and a single "GRID " line, and then ends the way a converged run does. Nothing in the log tells the two outcomes apart. The solver probably needs to remember whether it left its loop on the error test or on the pass count, and write a one-line notice only in the second case. I want a fixed, searchable message, "PASS LIMIT: EIGENVALUES NOT CONVERGED", that lands near the end of the log, before the usual closing lines, rather than somewhere mid-run where it would be buried.

The tests pin this down from both sides. For the example modes, which should converge, "NOT CONVERGED" must appear zero times, so the notice never fires falsely. For the limited case it must appear exactly once, and it must sit on the third line from the end. Before indexing, the test asserts the log has at least three lines. That position assumes the closing lines stay exactly two, so I still need to check where the solver's end-of-run output is written.